The output-module tests assume that the capture sound device faithfully records whatever PCM reaches waveOut, but nothing checks that assumption directly. When a playback test fails, nobody can tell whether the output module or the capture device is at fault. The wave-format test also re-checks 16-bit formats that the playback tests already exercise. The two pause tests overlap, and their mismatch messages are hard to read. I want a direct check of the capture device, and I want the pause/flush coverage merged into one clear test. Failure messages should point to where the played bytes diverge.

Today the playback tests open the output module, let it feed waveOut, and compare what lands in the capture file, via Played() and ReadCapture(), against the source bytes. All of that rests on the capture device being lossless. If it ever dropped, padded or reordered data, every playback test would fail the same way and point at the output module. So the first test in this file should be the device on its own. It opens waveOut directly with the CD format from WaveFormatFromRecord and CALLBACK_EVENT, writes a 300000-byte pattern in 32768-byte headers, waits until each header shows WHDR_DONE, and then requires the capture to equal the pattern exactly. It has to assert that TPWR_CAPTURE is set, because otherwise the comparison proves nothing. That needs windows.h and mmsystem.h at the top of the file.

For this raw test I compare ReadCapture() itself, not the silence-stripped view. The device should store exactly what was handed over, and padding would be a defect worth seeing. Played() is changed to use WithoutZeroFrames, which presumably the support header now provides under that name. The name says more precisely what is dropped: whole zero frames, not "silence" in a loose sense. I still need to check that helper's definition in the shared support file.

The WaveFormat table currently covers both 16-bit and 8-bit cases and asserts seven fields one by one. The CD format is now exercised end-to-end by the device test and by every playback test, so only the 8-bit cases are unpinned. I am keeping 8000 Hz mono and 11025 Hz with a stereo flag of 5, which documents that any non-zero flag means two channels. A single tuple comparison of channels, bits (8), block align and byte rate gives one readable failure line per case. The tag and cbSize checks go, since a wrong tag would already break the device test.

The two pause tests share most of their setup: open, pause, write, pump; one confirms nothing was captured, the other that the device still holds its buffers. They differ only in how the data is released. Merging them into one loop over flush false/true with SCOPED_TRACE makes that difference explicit. In the resumed case, Pause(0) must play the first data exactly. In the flushed case, Flush must return every buffer so that IsDone is true, and then the second source must play without any Pause(0). Only the second data should appear, with nothing of the flushed first buffer. DeleteCapture at the top of each iteration keeps the two runs apart. The old 300 ms pump and the 400 ms one become a single 400 ms pump, and the CaptureSize check now applies to the flush path too. That is a stricter statement: a paused device plays nothing before it is flushed.

The old flush test computed a matching-prefix length inline for its message. I want FirstDifference(played, expected) from the support code instead, so both branches report where the bytes diverge; that helper may need adding there. A few lines also carry stray extra indentation, which I am normalising.

The tests should pin down four things. The capture equals the raw waveOut input. The 8-bit formats produce the right block align and byte rate. A paused device captures nothing and keeps its buffers. Resume plays the held data, and flush discards it while later data still sounds unpaused.